Scripts that create clips in a loop run slowly, because the interpreter's cache of clip paths is thrown away on every edit to the display tree. Clip references should stay cheap to use while the tree keeps changing, and still find the right clip after it moves or is renamed. At the same time, SWF 4 movies should follow SWF 4 conversion rules only in their own code, never inside functions.

Today the VM keeps `clipRefs_`, a map from clip id to a shared path string and the clip that path resolved to, along with a single `clipRefsAt_` that records the tree version. Whenever the host's tree version differs, `ClipValue` clears the whole map. A script that calls attachMovie or duplicateMovieClip in a loop changes the tree between almost every instruction, so every reference rebuilds its path and string from nothing. I plan to drop the global stamp and give each `ClipRef` its own `at` version. An entry stays in the table, and on its next use with a stale version I fetch the path again, make a new string only if the text has changed, and resolve again. That way values of one clip still share one path string. Entries no longer get cleared, so I bound the table with `kMaxClipRefs` (4096) and empty it when it grows past that, which is simpler than evicting single entries. Tests should pin down a clip that is renamed or removed between uses, and an unnamed or shadowed clip that resolves to a different id.

The header also gets `Swf4Code()`, because SWF 4 behaviour (booleans as 1/0, #ERROR# on divide by zero) should apply only outside functions. It also gets `HaltIfHomeGone`, so a frame whose home clip leaves the stage stops at its next call.